Several GUI test classes repeat the same boilerplate to run each test inside a throwaway folder. Each one creates a temporary directory, saves the current path, switches into the new folder, and later switches back. This copy-pasted setup is easy to get wrong and clutters every test. I want one shared, reusable way for tests to get an isolated working folder that restores itself automatically.

Right now the update-windows test builds a raw QTemporaryDir with new in init(), stores QDir::currentPath() in m_previousDir, and calls QDir::setCurrent. Its cleanup() has to restore the old path, delete the pointer and null it by hand. The info-windows test copies this almost line for line. The main-window test does the same thing with a member QTemporaryDir at initTestCase scope. Moving the "enter a temp dir, restore on exit" logic into a small RAII helper in the test support area, WorkingFolder, puts the ordering and the restore step in one place.

I'm holding it in a std::unique_ptr rather than as a plain member. That way init() builds a fresh folder for each test function, and cleanup() becomes m_dir.reset(). The destructor should restore the previous directory before the temporary one is removed, which the manual code also did. init() now checks isValid(), so a folder that fails to be created stops the test early. The helper probably has to report whether both creating the folder and changing into it worked. I'll need the <memory> include and the new header, and the other two test classes get the same treatment.